When a picture import is killed partway through, for example by a crash, a forced quit or a power loss, the pictures it was still writing stay behind in the document's image folder as hidden work files. Nothing ever removes them, so a killed import costs disk space for good, and the user cannot see it. Opening a document should clear out these leftovers and note it once in the log. It must never touch files that another running instance may still be writing, files that only look similar, or anything behind a symbolic link.

Today `CStorage::scanPictures` reads the picture folder once and collects the ids of names of the form "img" + 8 hex digits + ".jpg". Any name starting with a dot fails that pattern and is skipped. The import writes each picture under a hidden name first. Judging by `writeNewFiles`, that name is "." + the final name + ".new-" + the writer's pid, and the file is renamed into place only after it has been synced. If the process dies between write and rename, the hidden file stays in the folder and nothing ever looks at it again. That explains the lost space.

The folder is already being listed, so I'll gather candidates in the same pass rather than open and read it a second time. For a dot name, I first check whether it is a regular file or of unknown type. Then I check `isPictureInWriting`, which asks `SafeFile::newFileLeftBy` for the pid and the target name and accepts only targets shaped exactly like a picture name. Matching is left to SafeFile so that the parse rule stays next to the code that builds the name. SafeFile therefore has to expose that parser and a `processRuns` check, and the "new-" purpose should live in one constant there. I collect the names and delete them after the loop, because deleting entries while `readdir` is still walking the same stream is best avoided. Afterwards I free the vector before sorting the ids.

The tempting shortcut is to delete every hidden picture file. That would be wrong, because another instance, possibly run by a different user, may be in the middle of writing into the same folder. So a file is removed only when its pid no longer runs. I cache that answer per pid in a map, since a killed batch shares one pid. Pid reuse can keep a leftover alive until a later open, which costs only space.

Before each removal I use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd` of the open folder, and go ahead only for `S_ISREG`. That means a link is never followed and only regular files are deleted, and the path is resolved against the folder that was actually listed. I also use `unlinkat` on the same descriptor. I add up the count and `st_size` and emit a single `qCWarning` line naming the folder, instead of one line per file. Failures to stat or unlink are skipped quietly, because this is cleanup and must not make the open fail.

A test should kill nothing. It can get a pid that has surely ended by starting and waiting for a short-lived child, then plant hidden picture files under that pid, including one with hex letters in the id. It also plants files under the test's own pid and its parent's pid, near-misses such as a zero-prefixed pid or a trailing character, and a symbolic link. After load, the gone-pid files must be absent, every other file must still be there, and the link's target must be untouched.